The task list, resume, stop and suspend commands declare the /cluster_partner switch as a bare "integer", with no statement of what value form it takes. This differs from how the same switch should be described across the rest of the command tables, for the handlers to read it in one uniform way. The wanted result: the task switch tables state the accepted value form of /cluster_partner explicitly, matching the other command groups, while command behaviour stays the same.

Each task switch table (SwitchArrayForTaskList, TaskResume, TaskStop, TaskSuspend) pairs a boolean /all with a /cluster_partner integer entry that carries only a name, type string, flag word and help id. The switch table entries now take an optional field-kind argument. Other command groups (config diagnostic, controller, diagnostic) get the same change for /cluster_partner, and some commands receive VC_FIELD_S32 or VC_FIELD_W32. The task handler is also moving off its local PartnerSwitch and AllSwitch helpers to a generic VcSwitch(params, ...).Value<CParamInt>() and .On(). That probably relies on each entry saying how its value is to be read, so the four task tables need the kind too.

I tag /cluster_partner with VC_FIELD_ANY rather than a specific width. That fits a partner selector that is passed to CheckAdapterPartner as is, and it matches the other files. The flag 0x4ff09 and help ids 786, 788, 790, 792 stay as they are. /all is left untouched, presumably because boolean entries need no kind. A test should check that task list, stop, resume and suspend still accept /cluster_partner with an integer and still act on the chosen partner. It should also check that /all still controls the bulk path and that omitting /cluster_partner works as before.